The shared utilities class runs database queries directly against the global connection to check business days and the prorata window. This makes these checks impossible to point at a test database. These checks should take the database explicitly, and the utilities should stay free of database access.

Today ValidarDataPagamento first returns early when VTQTBT18_INDICE_PRORATA holds no row for the date. Otherwise it calls U::DentroPeriodoProrata and U::EhDiaUtil, and both open queries through the global IbxUtils inside TUtilitarios. When the date falls outside the window, U::PeriodoProrata(true) builds the message parameter. It reads the global DataEditalProrata implicitly. This coupling means the utilities include Globais and TIbxUtils just to reach the connection. It also means the date tests cannot aim these checks at their own database.

I'm moving the two queries to ConsultasGerais, which takes the connection as a parameter. Here I pass *IbxUtils, so behaviour stays the same. PeriodoProrata stays a pure text helper, and I hand it DataEditalProrata explicitly instead of moving it too. The return codes stay as they are: "0201" with the period text, "0397" for a non-business day, "-" otherwise. Tests should use b.Banco() to check the window edges on the 9th and 10th and the weekday and Saturday results. They should also check that PeriodoProrata still formats both variants.